In the source list grid, pressing Tab or Shift+Tab does not leave the grid. It moves the current cell from column to column, and that can change which rows are picked for "Del Selected". Tab and Shift+Tab should move keyboard focus to the neighbouring widgets. The user's row selection should stay as it is, so that deleting removes exactly the rows they chose.

The grid class TVyONekGrid derives from QTableView and sets row selection, no edit triggers and a strong focus policy. It leaves tab-key navigation at Qt's default, which is on. So when filis has focus, Tab and Shift+Tab are handled inside the view: they step the current index through cells and can disturb the selection, and focus never reaches the next control. The simplest fix is to turn off tab key navigation in the constructor, next to the other view settings. With that off, QAbstractItemView passes Tab to the normal focus chain. I could instead override keyPressEvent or focusNextPrevChild, but the built-in switch already does exactly this with less code. Arrow keys are not affected, so moving between rows still works.

The test should pin down both halves. It drops five files and selects rows 1 and 3 with a click and a Ctrl+click. Then, for plain Tab and again for Shift+Tab, it gives filis focus, presses the key, and checks that focus has left filis. Finally it answers yes to the dialogs, clicks btdeletesel, and expects only 1, 3 and 5 to remain, proving that the selection survived the key presses.